The main form of the shell and its helpers still reach for the current program's global state. So two programs, or a test that builds its own state, cannot hold separate forms. Every caller should name the program and shell state it works on, with no default to a global.

Today TallisForm has a default constructor that forwards to xap::state() and shellState(). It also has a private hooks() helper that returns shell_.hooks. The free function mainForm() hands back shellState().mainForm. The form already stores program_ and shell_ references, but these defaults are not the only places where it quietly picks up globals; start() does too. FRH builds the form through the default constructor, and the desktop's exitProgram looks the form up through mainForm(). I'm dropping the default constructor and making mainForm take a ShellState&. I'll also remove hooks() and read shell_.hooks directly. Keeping hooks() as a thin wrapper would work, but it earns little once the globals are gone.

Callers have to follow. FRH needs the program and shell passed in, and Main needs both as well. The log, node and readFoldersAndSettings calls inside start() should take program_. The desktop face needs program and shell threaded through too. Any other user of mainForm() or TallisForm() still needs a look. A test should build two separate state pairs, run Main on each, and check that each shell ends up with its own main form and start object. It should also check that hooks installed on one shell never fire for the other.